Some lines in this SMB client source are longer than the column limit the project's formatter enforces. Examples are the signature of the anonymous authentication callback and the share-listing loop in SmbClient::shares. The file should match the project's formatting rules so that a formatter check passes and diffs stay clean, with no change in behaviour.

This file has two lines that run past the column limit the formatter applies across the project. One is the parameter list of the anonymous callback, which blanks the username and password for a guest. The other is the range-for header in SmbClient::shares that iterates over smb.names with the SMB URL, the share types and kMaxServers. Both are otherwise correct. They just do not match what the formatter produces, so a format check over the tree would flag them. I am wrapping them the way the formatter would: the callback's last parameter moves under the first, and the names call drops onto a continuation line after the colon.

I will not touch tokens, the ordering of the share filter, or the '$' suffix check, because behaviour must stay identical. Other files get the same treatment, such as folding short function bodies onto one line, realigning trailing comments and sorting includes. They should all be reformatted together rather than fixed by hand. No new test is needed. The existing tests still passing, plus a clean formatter run, is the check.